Data lines longer than one piece are read in pieces of 254 characters. When a nominal or value falls across a piece boundary, only its first part is read. The lookup then compares or returns a wrong number, for example "10" out of "10.0", or "10" out of "10.25", with no sign that anything went wrong. Wanted: when the nominal or value of the matching line is cut by the piece's end, the lookup should stop and say which token was cut and at which column, not report a wrong number.

Today examine_piece takes the candidate piece the scanner hands it. It checks the asset with same_asset, takes the next data cell as the nominal and parses it with nr3_value, then parses the value. A piece is the first DATA_LINE_LIMIT characters of its share of the line. So a token that runs past the piece's end arrives truncated. If the truncated text still parses, the search goes on with the wrong number. Worse, it can report a found value that is only the head of the real one.

The piece alone cannot tell whether its last token is cut, because the answer lies in the character after it. That is why the scanner side has to decide it: candidate_at looks at the next character, or asks for more input when that character is not read yet, and sets candidate_piece::runs_on. It also drops pieces that begin inside a cut token. In this file I only need a small predicate, cut_off, that is true when runs_on is set and the token ends exactly at c.data + c.length. I apply it to the nominal before nr3_value and to the value before it is parsed.

For the nominal I call stop_here first, so the piece is recorded like the invalid-number case. The value check comes after stop_here has already run. The message comes from a new cut_cell_text, which takes the column c.piece * DATA_LINE_LIMIT. I prefer this to silently skipping the piece, because the number is unknown and guessing would hide a real match. An asset cut at the boundary needs no check here, since the scanner handles it. Tests should place the nominal or value across columns 254 and 508, with each kind of line ending and with end of file. They should also cover a line that simply ends right at the boundary, which is not a cut.